When a bus opens successfully but the producer then ends without ever starting playback, and nothing asked it to stop, the bus just goes silent and the terminal gives no explanation. The user should get the same refusal message that a failed open already prints, so they know why nothing is playing.

Right now the open path calls refuse() and returns false only when it detects the problem up front; otherwise it returns true. Later, the producer loop finishes its passes, takes m_mutex, sets m_ended, and notifies m_changed. If no frame ever started the bus (m_started still false) and no stop was requested (m_stop false), playback simply never happens and nothing is reported. The cause is found after the open, so the open-time check can't catch it.

I'll record in a new m_opened flag that the open succeeded. At the end of production, while still holding the lock, I'll compute whether the bus was opened, never started, and not stopped. After unlocking and notifying, I'll call refuse(). Calling it outside the lock probably avoids trouble if refuse() touches shared state. Checking m_stop matters so that a deliberate shutdown stays quiet, and m_opened keeps a failed open from printing the refusal twice. A test should open a source that yields no playable frames and expect exactly one refusal. A second test should stop the bus early and expect none.